The MQTT sink does all its network work on the collector's own thread: connecting happens in the constructor, and every Write, PlcStatus and Tick pushes messages out or turns the client loop. A broker that is slow, far away or unreachable can therefore hold up polling. A name lookup, a TLS handshake or a full socket all stall the loop that reads the PLCs. Polling should never wait on the broker. The loop should only turn samples into messages and queue them, and sending, reconnecting and acknowledgements should happen independently. Counters, flushing, keeping queued messages on shutdown and logging must keep working correctly.

Today the constructor calls Connect(Monotonic()) directly. Write and PlcStatus enqueue and then call Send. Tick runs Turn(now), and Flush spins on Turn with short sleeps. The collector also reads MaxSleepMs to decide how long it may sleep before the sink needs another turn. Every mosquitto call is made from the polling thread, so a blocking connect or a stuck write delays the next poll by however long the broker takes.

I want the sink to own a worker thread that runs the loop. Work takes the mutex, calls Turn with the current monotonic time, and then waits on a condition variable. The wait lasts 2 ms while there is something to send or acknowledge, 100 ms when connected and idle, and 20 ms when disconnected. That is the old MaxSleepMs logic, renamed SleepMs and made private, because the collector no longer needs it. The constructor starts the thread instead of connecting; its first turn connects. Tick now only raises any outbox failure, under the lock.

All sink state is shared between the worker and the collector, so I use one mutex. The callbacks (OnConnect, OnPublish and so on) run inside mosquitto_loop, which Turn calls while the worker holds the mutex. They must therefore not lock again. To keep that straight, the internal helpers become unlocked, capitalised versions (Queued, InFile, InMemory). The public accessors (queued, connected, delivered, dropped, outbox_error and the rest) each lock and return a copy. outbox_error must return a string by value now, since a reference would escape the lock. SetLog moves out of line and locks. Log itself needs its own mutex because lines now come from the sinks' threads too. Reports in the tests get the same treatment, since the report callback fires on the worker.

Write should not hold the lock while it builds JSON. Otherwise a poll would wait behind a worker busy sending. So I build the topic and payload pairs first, then lock, enqueue them and spill. I only notify the worker if it is sleeping longer than 2 ms; a busy worker comes round within milliseconds anyway and batches whatever arrived. PlcStatus always notifies, because status changes are rare. Flush wakes the worker and waits on a second condition variable, turned_. The worker signals it after every turn, and Flush stops when the queue is empty, at the deadline, or on stop. KeepQueued must stop the worker first, so nothing already moved into the outbox file is taken back out and sent. StopWorker sets stop_, wakes the worker and joins it. The destructor calls it before publishing "offline" and turning the loop once itself, since by then it is alone. I also record the worker's CPU time via CLOCK_THREAD_CPUTIME_ID as thread_cpu_seconds, so the cost of the thread can be watched.

There are edge cases to get right. StopWorker may be called twice, from KeepQueued and then the destructor; the joinable check covers that. Flush must not hang if the worker has stopped, hence the check on stop_. The worker wakes turned_ once more on exit. Tick taking the lock briefly while the worker is mid-send is still a stall, but only for as long as one Turn holds it. Ideally Turn should not block for long under the lock; whether a connect can hold it too long still needs a look.

Tests should pin down a few things. Delivery still arrives in order over TLS. Refused or missing client certificates still report once and keep the message queued. Reports are collected thread-safely. KeepQueued sends nothing afterwards. A test should also show Write returning promptly while the broker is unreachable.